Several source files each define file-local helpers and constants under the same generic names, such as the module label used in error reports and a file-moving helper in the IFO correction code. This stops the sources from being compiled together in one combined translation unit, and the helper's name may clash with a platform-level name. Please make these file-local names unique. Error reports must still carry the same module labels.

Each of these files opens an anonymous namespace and declares `kModule`. In the IFO correction file it is "ExecuteProgram", and that is used in the `Proc` passed to `OnErrorLeave` and `OnErrorEnd`. Internal linkage keeps them apart while every file is its own translation unit. Once sources are merged into one unit, the repeated definitions collide. Some files also carry constants that are probably unused, such as `kHidden` and `kSeverityAll`, and those would collide the same way. The helper `MoveFile` has a generic name. It probably clashes with a Windows header macro of the same name, which would silently rename the call. I will give each constant a name tied to its file's role, for example `kIfoCorrectionModule` here. I will rename the helper to `MoveMenuVob`, since it only moves the new menu VOB into the output folder. Its rename logic and cross-device handling stay as they are.

One alternative is wrapping each file in its own named namespace. That changes more code and still leaves the macro problem with `MoveFile`. Plain renames are smaller. The string values must not change, because log readers probably key on "ExecuteProgram" and "AssetProcess". Every use in each file has to move to the new name, including the `OnErrorLeave` in `UpdateByte` and the `Correct` call site. A check should confirm two things: the sources build when combined, and the error paths still report the same module and procedure names.